Importing confirmations lets two bad inputs through as if they had imported. A text line that is cut short before its record code (columns 61-63) is skipped as a record of another kind, so a payment is lost without a word. An Excel workbook with no data rows under the headers closes with the usual final message showing zero, which reads like a successful import. Both cases should stop the run with an error that names the problem.

In `textFile` each decoded line goes straight to `lookUp` and then to handling or `skip`. A short line has no usable code, so it gets treated as some other record and skipped. The decoder can now tell me `decoded.truncated()`: the line ends before column 61, and blanks at the end do not count. So right after setting progress I stop at `reader.lineNumber()`, reporting the column where the line ends (`decoded.length`) and the expected code columns. A line of 61 or 62 characters still holds part of the code, so it is not flagged. A blank line ends the file before this check, so it stays a terminator. I check before `m_batch.setLine`, so nothing of that line reaches the batch.

In `workbook`, the loop goes through `recordCount()` rows, and some of them are not `Record` rows. I count the `Record` rows as I go. If none came through, I call `stopFile` with the sheet name and do not call `finish()`, so the closing message never appears. I count only `Record` rows and not `count`, because a sheet can have rows that are not data and still hold nothing to confirm. The test for `spese_vuoto.xls` has to change. It should expect `Failed`, no messages, one error naming the file and "righe di dati", a progress maximum of 0, and `clienti` left untouched.